The test helper sources do not follow the project's formatting style. They have one-line function bodies, loop bodies on the same line as the loop, access specifiers at column zero, and lines that run past the column limit. They should be reformatted to match the rest of the code, with no change in behaviour, so the formatter check passes and diffs stay clean.

The helper implementation file puts whole function bodies on one line, as in the TempDir destructor that calls deleteTree(path_) and logHasLine returning logCount(text) > 0. In logLines, the getline loop and its push_back sit on a single line. The project style seems to want a braced body broken across lines and a loop statement on its own indented line. The matching header has public and private flush left instead of indented by two spaces. Some test files have calls and conditions that run past the column limit, such as the mount remount call and the file-extension check in the layers test. The layers table's column padding is also off.

This is purely a formatting pass. I'll re-lay out the text only and leave every token and all control flow untouched. I would rather run the formatter over the files than hand-edit them, so the result matches what the check expects. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing afterwards.